The shortcut interface takes and returns every path as a plain string. Callers and the implementation have to join folders and file names by hand with leading backslashes, such as "\\Lunavire" and "\\Lunavire\\readme.lnk". The Start-menu shortcut functions should accept and return the project's path type, matching the rest of the platform layer, so that joining paths is done in one place and is not left to string concatenation.

At present makeShortcuts, makeRecordedShortcuts, shortcutFolder and shortcutFiles all work in std::string. The implementation builds each link file by adding linkName's "\\Lunavire\\…" strings to programsFolder(). It builds the readme target with folderPart(target) + "readme.txt". It reports errors through lastError() after boolean calls. Other code is already moving to plat::Path and SysError, including the patch target table that drops its leading backslashes. The header should therefore take plat::Path for the target and for the record callback's link file, and return plat::Path and std::vector<plat::Path>. That means including "platform/Path.h" in place of <string>.

In the implementation, kFolder and linkName become bare names joined with the / operator. makeOne reuses shortcutFolder() instead of repeating the programs-folder logic. The empty-folder early return stays. The readme target becomes target.parent() / "readme.txt". Callers such as the tests have to wrap their strings in plat::Path. A test should pin each kind's link files, their target and their working directory, including the Big5-named traditional link.